ChartView::layoutAxis returns a bool to say whether it rebuilt the axis categories. Probably no caller uses that result. It makes the interface look like the result matters when it does not. The signature should match how the method is really used, with the axis layout behavior left the same.

Right now layoutAxis(int a) computes labels and end values for the category axis. If the labels match m_categories[a] and the axis min and max already equal lo and hi, it returns false early. Otherwise it stores the labels, removes the old category labels, sets the start value, appends each label at its end, sets the range and returns true. I believe relayout calls it without looking at the result, but I'll grep for every caller before I change anything. If anything does branch on that bool, the return stays.

The fix is to make it return void in both the definition and the private declaration in the header. The early-exit check stays as a plain return, so an unchanged axis still skips the remove-and-append churn. The final return true goes away. Behavior does not change. A test should check that laying out the same range twice leaves the axis labels and range unchanged, and that changing the range rebuilds them.